The add/edit item sheet is awkward from the keyboard. The form labels show mnemonics such as &Datum, &Summe, &Kategorie and K&onto, but pressing them does not move to the matching field. When a new item opens with the kind already chosen, focus still lands on the expense choice instead of the amount. Focus sometimes ends up on the first field anyway. The sheet does not always appear centred over its window or in front. The disabled amount field's hint is too long for the box. Please make the keyboard shortcuts and initial focus work, and tidy the amount row.

Right now the kind, date, amount, category and account rows in `build()` are added with `form->addRow(QStringLiteral(...), someRow)`, where the field side is a `QHBoxLayout`. The form layout makes a label from the string, but it can only link that label to a field when the field is a widget. A layout cannot be a buddy, so "&Datum:", "&Summe:", "&Kategorie:" and "K&onto:" show an underlined letter that does nothing. The fix is to build the label myself and point its buddy at the widget that should get focus. I'll add a small `buddyLabel(text, buddy)` helper that creates a `QLabel` owned by the sheet and calls `setBuddy`. I'll use it for the date row (`date_`), the amount row (`amount_`), the category row (`group_`), the account row (`accountNumber_`) and the kind row (`expense_`). "Art:" has no mnemonic, but linking it to the first radio button still ties the label to the control. The other way would be to wrap each row in a container widget and make that the field. That adds widgets for no gain and still would not say which child should get focus, so direct buddies are better.

The second problem is what happens when the sheet opens. `addItem()` and `editItem()` each repeat the same code: `adjustSize()`, `open()`, set focus on one field, then `emit itemsChanged()`. `addItem()` always focuses `expense_`, even when the sheet item already has a kind. In that case the next useful thing is the amount. I'll move this shared code into one `present(QWidget* focus)`. `addItem()` passes `amount_` when `c_.sheetItem()->integer(keys::kind) != 0` and `expense_` otherwise. `editItem()` passes `title_`. The cast to `QWidget*` in the conditional is needed because the two branches have different widget types.

Inside `present`, I'll keep `adjustSize()` so the size is right first. If there is a `parentWidget()`, I'll centre the frame geometry on the parent's frame and move the sheet there. Then I'll call `open()`, `raise()` and `activateWindow()` so the sheet actually comes to the front. Focus is the delicate part. Showing the dialog can give focus to the first field after my `setFocus` call has already run, which is probably why focus sometimes drifts. So I'll set focus right away with `Qt::OtherFocusReason`, and set it again with a zero-delay `QTimer::singleShot` whose context object is the focus widget. If the widget is destroyed before the timer fires, the call is simply dropped. `emit itemsChanged()` stays at the end, so both callers still emit it as before.

The amount row needs some tidying too. The disabled hint "erst Ausgabe oder Einnahme wählen" is too long for a field capped at 160 pixels. I'll shorten it to "erst Art wählen", which also matches the "Art:" label. I'll give the field a minimum width of 150 and raise the maximum to 170, so it cannot be squeezed below a readable size. `sign_` has a fixed width of 14 but its font is enlarged by 1.3. That probably risks clipping the sign, so I'll keep it bold and drop the enlargement.

Other changes needed: the class declaration must declare `buddyLabel` and `present` as private members. The file needs `QTimer` available, which I still have to check among the includes. I also need to check that no other caller relied on `addItem()` always focusing `expense_`.

Tests should check several things. Alt plus each mnemonic moves focus to the buddy: date edit, amount, category and account number. A new item with kind 0 focuses `expense_`, and one with a kind set focuses `amount_`, also after the event loop has run once. `editItem()` leaves focus on `title_`. The sheet's centre matches the parent's centre. The placeholder reads "erst Art wählen" when the amount is disabled, and `itemsChanged` is still emitted once per presentation.